When the rates tool exports to CSV, a remark that starts with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file treats it as a formula. Such remarks should be written so they open as plain text, while negative rates stay plain numbers. Importing that file again must give back exactly the stored data. The export format should also be easy to predict: it follows the output name unless `--format` is given, a name that contradicts `--format` is refused before anything is written, and `-o -` sends only CSV to standard output.

Today export writes each remark as a CSV field and quotes it only when CSV syntax needs quoting. Nothing checks the first character, so a remark beginning with a formula character reaches the spreadsheet as a formula. On the read side, `readCsv` passes each field to the table unchanged, with `addTextAt` on the fast path and `addText` once doubled quotes have been undone. Any marker the writer adds has to be taken off by the reader, or the import that follows will report changed rows.

I'll use the usual convention of a leading apostrophe. Wrapping the field in quotes does nothing here, because a spreadsheet strips CSV quotes before it reads the text. A leading space or tab would change the text. The rule for adding the apostrophe and the rule for removing it have to match exactly, so I'll keep both in one place, a small shared `CsvGuard` that the writer and `readCsv` both call. In the reader, the fast path moves the start offset past the guard and shortens the length by the same amount. The slow path works out the guard from the unescaped field, since only then is the true first character known.

The edge cases decide the rule. "-3" as a remark gets an apostrophe, but a negative rate such as -1.50 is a number column and stays bare. A remark that already begins with an apostrophe before a formula character, like "'=1", gets a second one, so that removing one gives it back. "'quoted" has no formula character after the apostrophe, so it is written unchanged and the reader leaves it alone. A carriage-return remark is guarded and also quoted, because CR forces quoting. With a comma and quotes, the apostrophe goes inside the quotes, before the doubled quotes. "1+1=2" is untouched.

The format rules are a separate part of the same export. The extension decides the format and is matched without regard to case: ".csv" and ".CSV" give CSV, ".xlsx" or no extension gives a workbook. With `--format csv`, a ".txt" name is accepted. `--format csv` with an ".xlsx" name, `--format xlsx` with a ".csv" name, or `--format xlsx` with "-" must exit with 2, print the export usage line, and leave no file behind. Writing to "-" must put the UTF-8 BOM, the header, the rows and the 평균 line on standard output and nothing else.

In the test, the `rates` helper currently decodes standard output straight to a QString. That loses the exact bytes I need to check the BOM, so I'll add an optional raw-bytes out parameter. I'll also add a `readAll` helper and a `period()` argument list for March 2024, since several tests share them.

`csvRemarks` should insert one row whose remark is the test value and whose USD rate is negative, export it, and look for the exact CRLF-bounded line. Then it runs `import --dry-run` on that file and expects 0 added, 0 changed, 2 identical and 0 rejected, which shows the round trip returns the stored data. `exportFormat` should check the exit code for each name and flag combination. Where nothing may be written, it checks the usage text, that no file exists and that standard output is empty. Where CSV is expected, it checks the leading bytes. Where a workbook is expected, it checks for the zip "PK" signature and reads back A2 as the first date.